Profile (INI) files are read only as UTF-8 with LF or CR LF line ends. A file written in another encoding, such as a legacy code page or UTF-16, or one that ends lines with a bare CR, is misread, and edits can corrupt it. Reading and writing should keep a file's own encoding and line ends. Bytes that are read and written back without an edit should come out identical. An edit that the file's encoding cannot represent should be refused and leave the file untouched. The fuzz test over profile text should check all of this.

The document now takes raw file bytes and decodes them through a codec into UTF-8 text. It exposes codec() and a ToBytes that re-encodes the text in the original encoding, mark included. ToBytes returns false when the file's code page cannot represent an edited line. Until now the fuzzer fed arbitrary bytes to ProfileDocument and treated text() as the file. That no longer holds: text() is the decoded form, without a byte-order mark, and can differ from the input bytes.

The first new property is a byte round trip. Right after construction, with no edit, ToBytes has to succeed and reproduce parts[0] exactly. For arbitrary, possibly invalid, input this is strong, because the codec must keep everything it cannot decode. If this fails, the codec is losing information, so it is worth aborting on. The second property is reading back after an edit. The old check reparsed document.text() and expected the same value. That still works when the reparsed text is detected as UTF-8. But text() from a document read in another encoding may not look like UTF-8 again, so the reread check only applies when again.codec().form() is kUtf8.

The bytes deserve their own check. After SetValue, if ToBytes succeeds, I decode those bytes again and expect FindValue to return what was read before. There is one exception: an edit can change what the bytes seem to say about their encoding, for example by making a code-page file look like UTF-8. So the check only runs when the form detected from the new bytes matches the document's form. A failing ToBytes is allowed, since that is the refusal the Windows write path turns into ERROR_NO_UNICODE_TRANSLATION.

Names and values reach a document as UTF-8 converted from 16-bit text. Fuzzed strings that are not valid UTF-8 could never arrive there, and would make the encode path fail for no real reason. So I skip them, using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and treat the empty string as valid. That needs the code_page header. The header comment at the top of the file should state the new promises. The unit tests separately pin bare-CR files and the rule that the first line end decides.